Before the guest enables the ROM chip select, the `locate` and `trace` debugger commands take ROM bounds from the hardware's chip-select answers. A disabled select names no base, so the window can wrap round onto RAM. ROM contents then go unfound or get misreported. Both commands should use the region where the ROM is actually mapped. The test double needs a way to model that reset state.

The fake processor block used by the command tests always answers as if the ROM select were enabled. It reports a 0x400000 window at 0x10C00000, so no test can reach the reset state where the bug shows. I want a static switch, fgRomSelectOff, alongside fgClockHz and fgClockStopped. When it is set, RomChipSelectEnabled returns false, RomBaseAddress returns 0xFFFFFFFF, and RomWindowSize returns the 16 MiB boot window (0x1000000). That matches what a Dragonball reports. I prefer the real hardware's answers over something convenient, because the point is to prove the commands stop trusting those answers. A base of 0xFFFFFFFF plus any size overflows 32 bits, which is exactly the wrap onto RAM.

The commands will go by where the bank table maps the ROM rather than by EmHAL. The test should set the flag and rebuild the bank table. It should then check three things: a RAM pattern is reported only in RAM; a ROM slice is found at 0x10C00000 plus its offset and never in RAM; and trace reports "pc 0xffffffff not in ROM". Because the flag is static, each test probably needs to reset it.